The real-failure tests hide two behaviours the file writer should have. A file marked read-only by its permission bits should be refused and left untouched for every user, root included. Today, as root, that test is skipped. A write cut short by the file size limit should fail cleanly, not kill the process through SIGXFSZ, but the test ignores that signal itself. Both tests should check the real behaviour.

ReadOnlyFilesAreNotReplaced uses Unwritable to set an immutable flag on each writer's path. When the flag can't be applied it calls GTEST_SKIP, so the case never runs on such a file system. Root is also the user who can write through ordinary permission bits. I want each path set to 0444 with fs::permissions, then expect the EACCES failure to leave everything alone. That means the writer must treat the read-only bits as a refusal itself, not count on the kernel to refuse. That code still needs a look. Unwritable may have no other users afterwards, so that needs checking too.

AWriteCutShortByTheFileSizeLimit sets SIGXFSZ to SIG_IGN around an 8192-byte RLIMIT_FSIZE and restores it afterwards. A user's process keeps the default action, which ends the process. So the test should leave the signal alone and put a comment there saying why, and the write path itself must stop the signal from ending the process. Then the test proves the EFBIG message and that all three files survive under the default disposition. If the writer doesn't handle this, the test binary dies instead of failing, and that is loud enough.